The point and interval Eval overloads of XelMathCompositionXByRN each end with the same hand-copied block that writes the value, first and second derivative into whichever outputs the caller asked for. The same block appears across many function classes. We want one shared way of storing those results, so the classes cannot drift apart.

Both Eval overloads build a three-entry array h. In the point version the entries start at XelMathInfinite and go back to infinite if PointDerivatives fails. In the interval version they are reset to Zero() if IntervalDerivatives fails. Each overload then runs three guarded assignments, for example writing *oF = h[0] only when wantF is set, and likewise for oF1 and oF2. Nothing is wrong with the behaviour. The trouble is that the same six lines are repeated in this file and in the product, sum-of-squares and square-distance classes. Any change to the copy-out rule would have to be made by hand in each of them.

I'll replace each block with a single call to a shared StoreAsked helper. It takes the three want flags, the h array and the three output pointers. It has to work for both double and XelMathInterval, so it is probably a template, and its declaration needs checking in the common header. The fallback values (infinite or Zero()) stay here, set before the store, so the helper must do nothing beyond the guarded copies. Its sibling SetAsked covers the case where all outputs get one constant. A test should confirm that outputs not requested stay untouched, and that a failed derivative still yields infinite for points and Zero() for intervals.